The list view ignores the keyboard. Once it has focus, the arrow keys, Home, End, Page Up and Page Down do nothing: the selection stays where the mouse left it and nothing scrolls. The application wants keyboard shortcuts on its result lists (Enter to open a row, a menu key to open the row's menu), and those need the selection to follow the keys. Wanted: the navigation keys select a single row, in the tile view move by a tile or by a row of tiles, and scroll that row fully into view. Other keys leave the list alone but still reach handlers bound to the list.

Today `HandleMessage` has no case for `WM_KEYDOWN`. Key presses fall into the default branch, whose comment says plainly that the list has no keyboard navigation. The tests pin that. In `SingleSelectionKeepsOneSelectedRow` Down and End leave row 4 selected. In `MultipleSelectionFollowsCtrlAndShift` Up leaves 8. In `DeletingRowsAdjustsTheNumbersThatNameThem` Down after a shift click keeps {4}. Those expectations must flip: Down goes to 5, End to the last row (12 there), Up from 8 to 7.

I'll add `OnKeyDown`, called from the new `WM_KEYDOWN` case. It works in two parts. `KeyTarget` maps a key to a row number, or 0 for keys the list does not handle. It counts from the current item. With no valid current item, every relative key lands on row 1. Up and Down step by one, or in the tile view by `Tiles()`. Left and Right apply only in the tile view. A page is the item view's height divided by `RowStep()`, at least 1, times the tiles across. The result is clamped to 1 through the item count, so Up on row 1 and Down on the last row stay put. Counting from the current item matters for multiple selection. After a shift click from 7 to 9 the current item is 7, so Down selects only 8. After a ctrl click on 5 it selects 6. A navigation key that moves the selection leaves exactly one row selected.

The selection goes through the press handler, as a click does, via `CallHandlerFollowing`. A handler that deletes the row it is given then makes the key do nothing. The selection stays on the same logical row, now renumbered. When the target is already the current item, is selected, and is the only selection, I skip the handler and only scroll. A repeated End therefore doesn't fire the handler again. `HandleMessage` returns -1 after the key, so bound `WM_KEYDOWN` handlers still run and should see the selection already moved.

For Enter I return 0. The application acts on Enter itself through the list's bound key handler, and the window must not also click the focused control. I won't reuse `EnsureVisible` for scrolling. A key should move the view as little as needed and show the whole row. `ScrollRowIntoView` scrolls to the row's top when the row starts above the view. It aligns the row's bottom with the view's bottom when the row runs past it. When the view is shorter than a row, it shows the top. It is public, since callers may want the same behaviour. I also add `ShownItemRect`, which gives the visible part of a row in window coordinates. The application probably needs it to open a list's menu at the selected row from the menu key or Shift+F10. It returns empty for invalid rows and for rows scrolled out.

The header comment gets a paragraph describing the keys. The file summary for `list_view_input.cpp` should mention keys.

Tests should cover these points. A walk through the keys in the report view, with 40 rows, checks each selection. Every step should show the whole row and keep the scroll bar in step with the offset. End should leave the last row ending exactly at the view's bottom. A pixel check should prove the rows are repainted where they moved. The tile view checks Right, Down, Left and Up against `TilesPerRow`. The handler ordering checks what the press handler receives, what bound key handlers see, and the deleting-handler case. `ShownItemRect` gets its own checks: coordinates, a scrolled-out row, an invalid row, and the last row after `EnsureVisible`.